Command-line option errors come out in English only. Examples are a missing value for "--name" and an option given twice. The rest of the program is being put into the user's language, and these messages should follow it. Someone who made a typo on the command line should see the complaint in their own language.

Today the option helpers in this header build their error messages without any notion of language. These are OptionValue, TakeValueOption and TakeFlagOption, and they describe a missing value or an option given twice. The messages can only come out in one fixed text. Elsewhere the code already reaches a Translator through forms.Texts() and wraps text in texts.Translate(context, text) with Substitute for placeholders. The matching output-option parsers (TakeOutputOption, ParseDays, ParseRemindTime and the others) are taking a Translator too.

I'll pass a const Translator& into each helper rather than use a global. OptionValue is documented as running before the command line is parsed, when no App may exist yet, so the caller has to supply the texts explicitly. In TakeFlagOption the translator goes before the defaulted alias, so that alias keeps its default. Every caller needs updating, and those call sites still need a look. A test should check that a missing value and a repeated option each give the translated message through a test translator.